The message-view benchmark only times a page of 100 or 1,000 rows being painted, and every round feeds it the same messages. It never measures what happens after each sync: the same page arriving again, or arriving with one small difference. Those refreshes are the common case and should cost almost nothing: 5 ms for an unchanged page of 1,000 rows, and 1 ms for a page of 100 that is unchanged or differs in one flag or in one new message on top. The benchmark should report these costs and how many rows each change removes. The first-build figure should also measure a genuinely fresh page.

Today `paintPage` takes a row count and builds the page itself, filling it with `row(i + 1)` for `i` from 0 up to the count. Every one of the nine rounds in `main` therefore applies the same messages with identifiers 1 upward. The model matches rows by identity, so after the first round the list probably already holds those rows. The "built and painted" median then mostly times re-applying a page it already shows, not building one, and the 50 ms figure flatters the fresh case.

The model is about to learn two things. It will skip `fillRow` when a row still shows what it showed before, and it will drop rows of messages that left the list before arranging the rest. Neither shows up in a benchmark that only repaints one page over and over. I want three separate numbers. The first is a truly fresh page. The second is the same page applied again unchanged, which is what every sync does. The third is a page of 100 with a small difference. The targets are 50 ms fresh, 5 ms unchanged for 1,000 rows, 1 ms unchanged for 100, and 1 ms for the small-difference case.

To make that possible, `paintPage` should take the list of records rather than a count. A small helper can build a run of consecutive rows from a given first identifier. For the fresh measurement I alternate the starting identifier between 1 and 1000001 on even and odd rounds. That way each first application replaces a page of entirely different messages and has to build every row, and the two ranges cannot overlap even at 1,000 rows. Right after each fresh paint I apply the identical list again and time that as the unchanged case. I could have cleared the model between rounds instead, but alternating pages is closer to what a user sees, and it needs nothing the window does not already expose. `requestPage(false)` still runs before every paint, so `serial` carries a request id the window will accept.

For the small-difference case I paint a page of 100 rows from identifier 1, copy it, and change the copy. In the first variant I flip `seen` on the record at index 50. In the second I prepend `row(0)` and drop the last record, as if a new message arrived and pushed the last one onto the next page. Only the second paint is timed. Both variants run nine rounds and report the median. The sorting moves into a small `median` lambda that takes its list by value, so the three reports share it.

Timing alone would not catch a model that gets fast by rebuilding wrongly. So I connect to `rowsRemoved` on the list's model and sum the rows removed, resetting the counter just before the timed paint. The flag change should remove nothing. The new message on top should remove exactly the one row that left the page. Anything more means rows are being torn down and rebuilt when they should have moved. The count printed is from the last round, which is enough since every round does the same thing.

The header comment has to describe the new measurements and their targets. A reader of the output should be able to pin down several things: fresh pages build every row; unchanged pages stay within their targets; a flag change removes zero rows; and a new message on top removes one.